Running a project's console program with Ctrl+F5 still hands it to an external console helper outside the IDE, so its output and input live in a separate window away from the sources. I want it to run inside the IDE as a document window of its own. Also, after double-clicking an output line, the frame should catch up with the document that line opened.

RunProgram asks exscan whether the program is a console one. Today it then starts conrun plus the program through the start hook. The runner is changing so that when the application's hooks carry runInConsole, a console program is started with votrun instead and passed to that hook with the directory and program name. Nothing in the frame sets that hook yet. I install it in the IdeFrame constructor: it makes a ConsoleWindow with the title, adds it to the MDI at 640×360, starts argv in dir and gives it focus. I keep it in the frame rather than in Session because the window is a Qt widget and the session tests replace the hook with a stub. That session test checks that command 1295 without a project shows message 3946, runs nothing while the exe is missing, and then passes exactly votrun, the exe path and the split arguments, run in the project directory.

The hook always returns true. A program that fails to start is explained inside the console window, so the runner's "Impossible to start" box would only repeat it. The new MDI placement cascades the window and trims its size to the visible area, so 640×360 is a request rather than a fixed size. Separately, QtHost now calls afterOutputAction after an output double-click handler. I point it at FollowCore so the frame probably re-syncs with whatever document the jump activated. I still need to confirm that FollowCore is safe to call when the handler opened nothing.